The location counting code (line-end characters, carriage returns, UTF-8 characters and four-byte leads) runs sixteen bytes at a time only on SSE2 targets. On ARM machines with NEON, such as Apple silicon and most ARM64 servers, every one of these counts falls back to a byte-by-byte loop, so working out positions in large documents is far slower there than on x86. NEON builds should get the same block-wise speed. The counts must match the scalar results exactly for any input, whatever its length or content.

Today the file behind LocationCounter.h has three counting paths, each with an `__SSE2__` block that handles sixteen bytes at once and then a scalar loop for the remainder. `CountLineEndCharacters` keeps two byte-wide accumulators, one for '\n' or '\r' and one for '\r' alone. The generic `CountBytes` template takes a scalar predicate and a vector predicate, and `CountCharacters` and `CountFourByteLeads` call it. When `__SSE2__` is not defined, the vector predicate is `nullptr` and only the scalar loop runs. On an ARM build that is every byte, one at a time. Other parts of the parser are gaining NEON paths behind `OLVEX_NEON`, and this file is now the slow part on those machines.

The SSE2 scheme carries over almost unchanged. A comparison yields 0xFF in each matching lane, so subtracting that mask from a byte counter adds one. After `sBlocksPerSum` blocks, which is 255, the counters must be summed and reset before they wrap. I will put `sBlocksPerSum` under `__SSE2__ || OLVEX_NEON` and leave `SumBytes` as the SSE2-only helper. For NEON I will use the small helpers in NeonBytes.h (`Load`, `Equal`, `Sum`), which the parser files include too, so each loop reads the same way in both forms. The outer loop computes `stop` as the smaller of the remaining whole blocks and 255, multiplied by 16. The accumulators start at `vdupq_n_u8(0)`, the inner loop subtracts with `vsubq_u8`, and each pass ends with `NeonBytes::Sum`. `CountBytes` gets its NEON branch in the same place, and its comment should say the vector predicate may be SSE2 or NEON.

The predicates are where the two instruction sets really differ. A continuation byte, (byte & 0xC0) == 0x80, is a signed byte below -64. SSE2 expresses that with `_mm_cmplt_epi8`, and NEON has the same comparison through `vcltq_s8` on the reinterpreted vector. For four-byte leads, byte >= 0xF0, SSE2 has no unsigned compare and needs the `_mm_max_epu8` trick. NEON has `vcgeq_u8`, so I can compare against 0xF0 directly. In the line-end loop I compute the '\r' mask once and reuse it for both counters.

I could have written one generic NEON routine and derived line ends from it, but that would read the data twice. Counting both in one pass, as the SSE2 path does, keeps it to a single load per block. I will leave the `#else nullptr` branches in place so that builds with neither extension still compile and run only the scalar loop.

For edge cases: lengths below 16 skip the vector loop entirely. Lengths that are not a multiple of 16 leave a tail for the scalar loop. Inputs longer than 255 blocks (4080 bytes) must pass through more than one flush, and a run of matching bytes that long is exactly where a missing flush would wrap a counter to zero. The boundary bytes are 0x7F, 0x80, 0xBF and 0xC0 for continuation bytes, 0xEF and 0xF0 for four-byte leads, and 0xFF, which is signed -1 and must not count as a continuation byte.

A test should compare every count against a plain scalar reference on random buffers of many lengths, including 0, 15, 16, 17, 4080 and 4096. It should also cover all-'\n' and all-'\r' buffers longer than 4080 bytes and buffers filled with each boundary byte above. It needs to run on a NEON build so that the new branches are actually exercised, not only the SSE2 ones.